The sheet tests keep small helpers at file level that only one test ever calls. Because of that, a reader of the crop-to-visible test has to jump away to learn what "inked pixels" means before they can tell what is asserted. We want each such check written out inside the test that uses it, so every test reads on its own. What the tests check must not change.

Today inkedPixels walks a TiledImage row by row, from y = 0 up to pixelHeight and x = 0 up to pixelWidth. It collects every point whose pixel has a nonzero qAlpha, and cropToVisible compares the result with a one-element list holding dotMovedTo. As far as I can tell, cropToVisible is its only caller, and the build will confirm that once the helper is gone. So I'll move the scan into the test body. I won't keep the helper next to the test or make it more general, because a single caller doesn't justify an abstraction and the assertion reads more clearly with the loop beside it. The desktop-entry test gets the same treatment for listedTypes. There, inlining also lets a failed open of the desktop file fail through QVERIFY instead of quietly parsing empty text.

The scan must stay exactly as it is: row-major order, the same bounds, and the same alpha test, so the collected list compares the same way. I'll take the layer image as a const reference so it isn't copied. The test should still pin down that after cropResize exactly one pixel is inked, at dotMovedTo, and that the sheet-position checks after it are unchanged.